A damaged or hostile attendance database file can currently run a single query long enough to freeze the window indefinitely. Every query should instead stop after a bounded time and report clearly why it failed. Opening a file should also bring an older schema up to date and refuse, with a clear message, a file made by a newer version of the program. Users also need a way to create a new, empty database. Finally, punching in or out and deleting a person with their records should behave the same on every engine, with no interleaving between terminals.

Right now SqliteEngine keeps a bare std::unique_ptr to a SQLite::Database. It also implements punch and deletePersonWithRecords itself, as overrides of pure virtuals in DatabaseEngine. There is a busy timeout for waiting on another program's lock, but nothing limits how long a statement may run once it starts. A crafted file can therefore keep the engine stepping for as long as it likes, and because this happens on the caller's thread the window freezes. I want a per-statement deadline that SQLite itself enforces. The engine should call back every few thousand steps and stop once the deadline has passed. To support that, the deadline has to sit next to the connection. So I'm replacing m_db with a Connection struct that holds the database, a deadline and the limit. It starts with a 20-second default and is adjustable through a new setStatementTimeout. Only the header needs to forward-declare it.

The deadline must restart for each statement. The read and change helpers call startStatement after binding, just before stepping. When a statement is interrupted, the error text should state the limit in seconds instead of SQLite's terse message. The deadline also starts at time_point::max, so the callback never stops anything before any statement has set one.

Punch and delete-with-records hold the same decide-then-write logic that any engine would otherwise duplicate. I'm moving both into DatabaseEngine as non-virtual methods. They go through a protected serialisedForPerson hook, which each engine implements as one transaction that commits on return and rolls back on throw. Punch checks the day before it takes any lock. The constructor also gains schema upgrading, plus refusal of newer files. A static create covers new databases.

Tests should cover four things. A slow statement must be stopped and report the limit. Two connections punching the same person must never both open a record. A created file must reopen cleanly. A file from a newer version must be rejected.